The simulator always keeps the flash intact when the firmware acknowledges the enter-ISP frame and hands over to the bootloader. Some field firmware instead erases its whole flash at that point. The simulator cannot reproduce that, so a flashing tool cannot be tested against it. For example, it cannot be checked that the tool copes with a device that afterwards reports an invalid vector checksum. I want a command-line option, `--isp-entry-erase`, that makes the simulated firmware behave this way. Without the option, today's behaviour should stay unchanged.

Right now, when `Firmware::Feed` reports `Event::EnterIsp`, the simulator sends the firmware's reply and calls `PowerCycle(Mode::Bootloader)` directly, with nothing in between. That call site is where a firmware that wipes itself before restarting has to hook in. I'm pulling it into a small `EnterIsp()` method that fills the bootloader's flash with 0xFF when `ispEntryErase` is set, logs a line to stderr, and then power-cycles into the bootloader as before. I prefer this to routing the behaviour through the existing `powerCycleTo` setting, because that setting is tied to the `PowerCycle` event, not to ISP entry. I also prefer it to a fake partial erase, because the firmware erases its whole flash.

The acknowledgement has already gone out on the line before the erase happens. So the tool still sees the ack, and then a bootloader that answers "?" with "Synchronized". The erase is a plain fill of the whole vector, so the flash keeps its size. Because the vector table is gone, the valid-code check on the next power-up should fail, which is probably what the report's "vector checksum: invalid" reflects. The option needs a row in the option table with help text, a flag in the options struct, and an entry in the command-line listing test.

The test sends the enter-ISP frame and checks for the `01 AC 00` ack frame, then sends "?" and expects "Synchronized\r\n". It does this twice. Without the option, the final flash must equal the old firmware image from a plain run. With `--isp-entry-erase`, the flash must still be 512 KiB, fully erased, and the report must say the vector checksum is invalid. Covering both cases in one test shows that the default stays untouched.